The pre-selection gate keeps each pattern marked "compared" for an extra lag meant for the shape path. The level-distance scoring and decisions use those same flags, so they keep scoring patterns longer than they need to. The level path should follow a gate that judges the newest alignment, without the shape path's lag.

Today every caller asks `Selected(i)`, which reads the preselector's `ActiveFlags()`. In `Push`, a non-strict sketch that passes its gate stays active until `count_ + Hold + s.lag + every`. The `s.lag` term exists because the shape path looks back over older blocks. The level distance judges the newest alignment, so in `OnTimeBlock` and `Decide` it inherits a window that is longer than it needs. This widens the work and probably keeps candidates alive past their evidence. I'll keep a second expiry per pattern in the preselector that is the same rule minus `s.lag`, with its own flag byte array. The detector gets a second pointer, `LevelFlags`, and a `LevelSelected` predicate. The shape path keeps `Selected`.

I considered dropping the lag from the active flags, but that would break the shape path. The new flags have to be reset wherever `SelectFlags` is reset: in `Detach`, at the start of `SetUpPreselect`, and in its catch block. The preselector's `Reset` has to initialise them like the active ones, so patterns without chunks are always on. The too-little-input branch has to extend both expiries, and strict sketches get no hold in either. A null pointer or `CalibrationMode` still means every pattern is compared. A test should check that after a single gate pass, the near flag drops `s.lag` blocks before the active flag, and that the two agree for strict sketches.